The face set-up loop spends too long keeping the running screen bounds of the vertices it draws. Each ready triangle widens the bounds point by point, a chain of separate min/max updates on every face. The bounds should be kept more cheaply so that set-up runs faster. The resulting bounds, and so the touched rectangle, must stay exactly the same.

At the moment setUpFaces copies run.bounds into a local Bounds so that stores to the band records cannot alias it. addReadyTriangle then calls bounds.widen three times, once per projected corner. Each call updates min x, min y, max x and max y on its own, so every face adds several dependent min/max steps to the loop. I want to pack min x, min y, -max x and -max y into the four lanes of one SSE register. A max is then a min of the negated value, and each face widens the extent with a single dependent _mm_min_ps over the three corners. The negation is an xor of the sign bit in the upper two lanes. The register starts at +infinity in all lanes.

Because the new type reads IdsRenderer::Bounds, which is private, the header needs a forward declaration in detail and a friend declaration. The addReadyTriangle signature also changes. Without SSE2 I keep a plain Bounds and widen it the same way as now. The extent no longer starts from run.bounds, so after the loop it has to be merged back through into with min/max. I still need to check that this call is placed at the end of setUpFaces. An empty face range leaves the lanes at infinity, and the merge then leaves the bounds unchanged. A test should check that the touched rectangle matches the old result for meshes with negative coordinates, a single triangle, an empty range, and several set-up runs merged together.